Programs linking against the library fail at link time when they bind a class's version constant (such as m_versionAcPropertyLinkStyle) to a reference, for example through std::max. The constants need real definitions so every use works, and the per-class version handling should be uniform across the library's classes.

Today AcPropertyLinkStyle declares m_versionAcPropertyLinkStyle as an in-class static const Int16 initialised to 2. There is no out-of-line definition. Any use that takes its address fails to link, and binding it to a const reference parameter does exactly that. It also carries a hand-written version() accessor. AcPropertyLink, AcPropertyReader and AcContentModifier repeat the same pattern. So I want one shared declaration in module/ClassVersion.h, VT_DECLARE_CLASS_VERSION(Class, n). It keeps the member name m_version<Class> that the filer code and tests already use, and it is paired with VT_DEFINE_CLASS_VERSION in the source file to provide the definition.

The macro should supply version(), so I drop the hand-written accessor here. I still need to check that the macro really declares it and that existing callers of version() keep compiling. The style's .cpp needs VT_DEFINE_CLASS_VERSION(AcPropertyLinkStyle). It should probably also move to the shared writeVersionLevel/readVersionLevel helpers that the other classes now use, keeping the Int16 record layout. A test should bind each constant through std::max and expect the style's value to be 2.